The welcome-flow test in which one package's git hangs is flaky on loaded machines. After "r", it checks that the refresh ran git by scanning live processes for a git below the projects directory. A held git run lasts only as long as the workbench's time limit, which can be shorter than that scan, so the test sometimes reports "the refresh ran no git" when it did. The check should be reliable under load.

Today the test builds a normal sandbox, with git available, and after sending "r" it polls with Eventually until gitsBelow(box.ProjectsDir()) is non-empty. gitsBelow walks every live process. On a busy machine, reading /proc for a few hundred processes is slow, partly because each ReadFile of a size-0 proc file starts with a 64 KiB read. The held git can be started and killed by the workbench's time limit between two scans, so the scan never sees it. The cause is that the test looks for a process that lives only briefly. A record that stays after the process is gone removes the race.

So I build the sandbox without its own git and put a small sh wrapper at BinDir()/git. The wrapper appends its arguments to a "git-runs" file and then execs the real git_. The test records the file's size before "r" and waits until the file grows. Speeding up /proc reads in LiveProcesses by reading in small chunks also helps, and I still want gitsBelow for the later check that no git outlives quitting. But a faster scan would not remove the race, so the log file is the real fix. The wrapper must be executable. The path of the runs file is single-quoted in the script. The test should still show that a refresh triggers at least one new git run.